The connect procedure only knows BFB, so phones that answer no BFB frame (some families, and phones left in OBEX mode behind cables that cannot leave it) can't be reached. The wanted outcome is a plain OBEX link as an alternative, chosen with --link. Connection failures there must be reported clearly.

Today ConnectStep runs from the AT wake-up and model question through AT^SBFB=1 and the three BFB set-up frames to the OBEX CONNECT. Besides PortUnavailable, ConnectFailure covers only At, Model and Bfb, so a phone that needs plain OBEX can only fail as Bfb. I am adding a plain path: AT^SQWE=0, then AT^SQWE=3, then the CONNECT sent unframed. It needs its own progress step, SwitchingToPlain, which sits between SettingUpBfb and OpeningObex so OpeningObex and LinkUp can serve both paths. It also needs two failures. Plain covers a refused AT^SQWE=3 or a CONNECT without a usable answer. Rate covers no OK to "at" at the requested rate, because plain OBEX also runs at 230400, and the message says x65/x75 phones stop at 115200.

Separate values beat reusing Bfb because the advice differs: try --link bfb, or a lower --speed. The front end's stepText and connectFailureLines switches need the new cases. Any other switch over these enums probably needs a look too. Tests should pin that each new value maps to its text.